When a golfer's details are saved on the golfers screen, their saved cards and team cards are not worked out again. They keep figures from the old handicap, tee or team. Saving a golfer should also recalculate those cards, the way Recalculate Scores would. If a card or team card cannot be worked out, the golfer's own save should still stand, and the user should be told in a plain sentence what was left undone.

Today the header declares writeGolfer as returning void, taking the name, the pairing and a flag called pairingMoved. It throws DbError having written nothing. The golfer's rows are all it saves, so cards made from the old handicap or team go stale. Saving the golfer should go on to recalculate the golfer's saved cards and the team cards they count in, using RecalculateGolferCards and RebuildTeamCard. Each of those writes in its own transaction and reports a sentence for each part it could not do.

Throwing for those is wrong, because the golfer is already saved by then. So writeGolfer will return a QStringList of sentences for the caller to show, and the flag becomes teamStep. The include for QStringList goes in the header. Tests should check that a golfer who changes team gets both the old team card and the new one rebuilt. They should also check that a failing team card still leaves the golfer and the card saved, with one message for it.